Two spots in the data packet writer tests don't match the project's formatter output. The trailing comments on the duplicate-name and reserved-name cases sit further right than needed. The brace-initialized list in the base64 round-trip loop is wrapped in a way the formatter would lay out differently. Reformat both so that running the formatter leaves the file unchanged and a later formatter pass produces no unrelated churn.

In GivesEveryFieldAValidUniqueAttributeName, three case rows carry trailing comments: "duplicates made unique", "without taking a name in use" and "reserved for delta rows". They are padded to a column well to the right of the longest row. The formatter aligns trailing comments to just past the longest code in the block, two spaces after it, so the padding has to shrink. In Base64RoundTripsAndRejectsForeignCharacters, the range-for over the initializer list of test strings is currently broken inside the braces. That continuation is aligned under the first element after the opening brace. The formatter's layout instead breaks after the colon and keeps the whole braced list on one continuation line. This fits the configured column limit, which is probably wider than 80 since the line is long.

This is whitespace only. The case data, the expected unique names, the byte strings including the embedded NUL built with an explicit length of 4, and the loop body all stay the same. So the test behaviour is unchanged and no new test is needed. The check is that the formatter reports nothing further for this file. Other files may need the same treatment, but that still needs a look.